Forms declare their controls in a DescribeForm table and then look each one up again by string name to fill the matching member pointer. The name is written twice, so a typo or rename can quietly leave a member null. Each control's declaration should bind its member directly, and the separate lookup step should go away.

Right now TReportFilterSplashForm describes its single "Panel1" TPanel in the DescribeForm table and then calls Find<TPanel>("Panel1") to assign the Panel1 member. The same pattern repeats across the other forms, such as the booking list, splash and history list forms. The string in the table and the string passed to Find can drift apart, and nothing ties the Find's template type to the class column either. I'll use FORM_MEMBER(Panel1) in the name column so the row carries both the name and the member to fill. Then I can drop the Find call. The parent column stays a plain string, as the other forms do with "Panel1" and "BottomPanel".

I still need to confirm that FORM_MEMBER fills the pointer inside DescribeForm, before SetFormStyle and the Timer1 setup run. Timer1 is created directly and is not part of the table, so it stays as it is. A test should build the form and check that Panel1 is non-null and carries the "Filtering report..." caption.